The window program and the command-line tool each have their own way of naming an exception in error messages, such as "EIdTFTPFileNotFound". Both should use one shared mapping, so a failed transfer is reported with the same class name everywhere and the two copies cannot drift apart.

Today the console part of the CLI declares ClassNameOf, which returns the program's class name for an exception. The form code does the same job separately: PutFile's warning calls ExceptionClassName from app/ExceptionClass.h. Two functions answer one question, and nothing keeps their names in step. The console header is the wrong home for the CLI's version too, since naming TFTP exceptions has nothing to do with console input or output. That is also why the console test has to include tftp/IdTrivialFTPBase.h. I want one ClassNameOf that both the form and the CLI call. It probably belongs next to the TFTP code that defines the exceptions, so the console header loses the declaration and its exception include.

PutFile then calls ClassNameOf instead of ExceptionClassName. Other callers of ExceptionClassName, and whether app/ExceptionClass.h is still needed, still need a look. The CLI console test that checks ClassNameOf also leaves this file, along with its tftp include. A test beside the function's new home should still pin down that EIdTFTPFileNotFound maps to "EIdTFTPFileNotFound" and the base EIdTFTPException maps to "EIdTFTPException". This proves a derived exception is not reported under its base name.